Once the program is installed system-wide, it still expects its skins, Excel template, Setting.ini and language files beside its working folder, so an installed copy cannot find them. Its window also does not show under the quorvantix.desktop entry in the desktop's launcher or taskbar. The installed layout should simply work.

Today GetProgramDirectory does two jobs. It is the operator's working folder, and it is also where shipped files are looked up: BuildSkinPaths, the Excel template, Setting.ini, and Languages/. The demo segment is started from it as well, probably because it needs the executable's own location. I am separating these. The demo gets GetExecutableDirectory, and skins and the template come from GetResourceDirectory. Settings and languages go through FindResourceFile. That prefers the operator's own copy in the working folder and otherwise uses the shipped one, so existing customised files keep working. ExportParameterSheet still writes into the working folder.

For the window class, Qt derives WM_CLASS from the application name, which otherwise follows the executable name. On Wayland the app id comes from the desktop file name. I set both to "quorvantix" right after constructing QApplication. A test should pin down that FindResourceFile picks the local file when one exists and falls back to the shipped file when it does not.